The message form carries a flag for the system's task-dialog look, but nothing draws it differently: the window paints such a form the same way. It misleads readers and tests into thinking it changes something. The form should describe only what is shown, while Application still answers UseTaskDialogs.

Today `MessageForm` has `taskDialogStyle`. `BuildMessageForm` takes it as a fourth argument, and `Application::MessageDlg` fills it from `useTaskDialogs_`. The Win32 window's own comment says a form asking for the task-dialog look is drawn the same way. So the field is dead data. Tests assert it as if it decided something. I'm dropping the field and the parameter rather than starting to honour it, because the toolkit draws its own form and has no task-dialog path.

The setting stays on `Application`, and `UseTaskDialogs()` still reports it. The tests that checked `shown.taskDialogStyle` should check `app.UseTaskDialogs()`, or something the form actually holds, such as `closeResult` being `kCancel`. The fresh-application test should pin down that a form built with task dialogs on has the same title and buttons as one built with them off. Any other callers of `BuildMessageForm` probably need their fourth argument removed, which still needs a look.